In the compositions form (TFACF026), pressing "Inserir" takes the proposed code at once. If the user then leaves the row without typing a name, by clicking the list or using the close box, a composition with a blank name is stored under that code. The form should refuse the save, say "Insira a Composição !!!", and put the focus back on the name field.

The compositions description in compositions() has three fields: the designation (Edit_Design / DESIGNACAO), the reduced code, and the reduced designation. Only the reduced code's width is set. No field has a rule. "Inserir" takes the proposed code at once, so a new row exists before anything is typed. Any gesture that saves, such as a click on the list or closing the form, then writes the row with an empty DESIGNACAO. Nothing asks for the name.

The fix is to give fields[0] a FieldRule::notEmpty rule with the message "Insira a Composição !!!". I expect the save path runs the field checks and moves the focus to the failing field, as the other forms seem to do. The code's reservation belongs to Inserir, so I leave it alone. A test should try each saving gesture after Inserir: a click on the list and the close box. Terminar probably waits for the list, so it is left out. For each gesture the test should check the message, that the form stays open, that Edit_Design has the focus, and that ARTGCOMP is unchanged, including after cancelling.